The grid API server keeps the labels a proxy places before the empty delimiter frame and sends them back with the reply. Nothing bounds how long each label may be. A label longer than any routing id (255 bytes) should make the whole message dropped, with no reply and no action taken, the same way an envelope with too many labels is dropped today. A 255-byte label must still come back intact. This keeps the server from holding or echoing oversized labels.

The test AMessageWithoutItsEnvelopeIsDroppedAndLabelsComeBackWithTheReply already checks several cases. A message with no delimiter gets no reply. Labels before the delimiter come back in order. An envelope with more labels than are kept is dropped. Each case also checks that the next request is still answered. What it does not limit is the size of a single label. The server probably copies each label into storage for the reply, so a limit of 255 bytes per label, the longest routing id, fits how peers address each other. I still need to check the server's envelope handling and add the length check where labels are collected. An oversized label should take the same path as a too-long envelope: the message is dropped whole and no reply is sent.

I will extend the existing case table rather than write a new test. This checks the bound from both sides. A 255-byte label followed by the delimiter and SHOOT_ALL must be answered, with the label echoed unchanged. A 256-byte label must get no reply. Because the table runs every case on one RawClient, it also shows that the following request is answered as usual. The comment above the test needs to name the label-length rule too.